The tests of a whole parse (what it clears and keeps, record links, breaking off at each stage, failing midway, empty or missing logs) are long and repetitive. Each stage's break scenario repeats the same long run of single-field assertions, the hook bookkeeping is split between a per-stage counter array and a separate call log, and closely related cases sit in separate tests. I want the file shorter and easier to read while checking the same behaviour, with related cases grouped together, so that a change in how parsing reports progress or aborts is quick to spot and to update.

Today the file keeps two records of the progress hook. One is `hookCalls`, a vector of {stage, max, position}. The other is `looks[8]`, a per-stage counter that `BreakAtLook` bumps before deciding whether to set `AbortFlag` or throw `std::bad_alloc`. `BreakAt` is a free function that takes the unit, clears both records and installs the hook. Then each test checks `ErrorCells->Count()`, `EcuFamily`, `ReparseNeeded`, `ParseFailed` and the text line count as five or six separate `EXPECT_EQ`s, and often the same ones again later in the test. The scan for "a linked run from the first record, then nothing" is written out by hand in the linking test.

I'll keep one vector of looks, each a small vector {stage, max, position}, and count from it. A helper counts the looks with position ≥ 0 for a stage, or those at an exact position. `BreakAtLook` appends first and then breaks when that count reaches `breakLook`. With a look number of 0 it never breaks, since the count is at least 1 after an append. That keeps the old "counts the looks only" mode. `BreakAt` becomes a member of the fixture so it can install the hook on `unit` directly.

For the state, I'll add a member that joins the interval count, family, reparse flag, failed flag and text line count into one string. A single comparison such as "0 0 1 0 10003" then says everything at once and shows every field when it fails. I'm choosing this over a struct with an equality operator because the string prints readably without extra code. A second member returns the length of the linked run from the first record, or -1 if anything past that run is linked. The linking break and the failure case can both use it; the failure case expects the run to cover every record, since the later stages still run.

Grouping follows from this. Clearing and keeping parameters merges with the link-every-kind check. The load break merges with the linking break. The "without progress nothing is looked at" check moves into the failure test. There, with `ShowProgress` at 0 and a failing break installed, records plus looks must equal 6000. That proves the hook is never called and the parse completes. The last-stage test now parses once with the counting hook instead of twice. The repeated fault block becomes one constant. `ValueLines` leaves the fixture, and `ValueLine` no longer needs a trailing "\r\n" added, so the shared test support probably provides both now; I should confirm that header. `TComboBox` needs its own include, and `<iterator>`, `<utility>` and the records support include are no longer used.

Edge cases need care. A look with a negative position is a stage-start announcement and must not count toward a break. In the walk-break test I reduce those to a bare {stage} before comparing, so the tail after stage 3 reads {3}, {3, Records()-1, 0}, {4}, {5}, {6}, {7}. The look just before it must be {2, 10003, Records()}. The last-stage loop drops `SCOPED_TRACE` and streams `look` into the failing expectations instead. The empty-log loop streams `name` the same way.

The tests should still pin down the same facts as before. A walk break keeps the records passed, links none, leaves the chart and later stages alone, and asks for a reparse. A load break leaves no text and no records. Every look in the last stage keeps the records and links. A failure keeps the records and the next parse completes. A nested parse does nothing. An empty or missing log gives nothing.